Today a failed pH computation is reported through a shared global error flag. Each caller has to clear the flag, read it and put it back, and the window's own state rides on that same flag. Every pH that the titration model gives should come back together with its own failure, so callers no longer share state across threads.

Today TitrationModel::pH returns a bare double. A failure shows only in chem::CalcErrorFlag, which the polyprotic model sets and the one-proton routines clear. So modelCurve saves the flag, zeroes it before each point and restores it, and the chart sampler and pHAt zero it and read it after each call. That is fragile. It ties the window's schematic state to a calculation flag, and it relies on the flag being per-thread. I am making pH return a value with a failed marker beside it, so the result itself carries its failure and nothing needs resetting.

In this chart page, moveCursor and paintEvent only need the number for the readout and the crosshair. They take .value, which keeps their current behaviour, and they do not check for failure, just as before. Every other caller of pH has to change too: the report, the CSV, the command-line output, the benchmark and the analyte and titrant "alone" pH values. Tests should pin down that a failing polyprotic point sets failed and stops the drawing, and that modelCurve fails without touching any global.